Today a game can only be started by running the talven program and naming the game's folder or program path. An author cannot hand players a folder in which the runtime is named after the game and simply runs it when launched. Paths with non-ASCII names, such as Japanese folder names on Windows, are also handled through the native string conversion, which can mangle them. We want a runtime renamed to NAME, or to NAME plus one extension, to start the game configured by a NAME.cfg beside it when no other game is named. We also want game paths to survive round trips regardless of their characters.

Right now `program_path_for` takes the game argument and passes it straight to `fs::absolute`. When it scans a folder, it reads each entry through `path().filename().string()`, and it builds the result with `(p / (stem + ".exe")).string()`. `run_game`'s `from_here` lambda for the screenshot and audio paths works the same way. On Windows those implicit conversions go through the native narrow encoding, so a name that is not representable there comes back wrong. The separators also come back as backslashes, while configuration lookup splits the path on '/'. Other code is moving to convert through `host_file::fs_path` and `host_file::from_fs_path` too, for example `is_file`, `beside` and `enter_or_create` in the config code. So I will route every conversion here through those same helpers, including the stem built from the single .cfg file and the fallback folder name.

The second need is bundles. The command line is gaining a `bundle` tool, and its output folder holds the runtime renamed after the game. When that program starts with no game named, it should run the game itself. I am adding `bundled_game_program`. It asks `host_file::running_program()` for the running executable and returns empty if that is unknown. It then considers two candidate names: the file's full name, and that name with its last extension removed. The `dot > 0` check means a dotfile does not produce an empty candidate. For each candidate it looks beside the program for NAME.cfg, compared case-insensitively. It checks `is_regular_file` so that a directory named like the .cfg does not count. On a match it returns the parent path joined with NAME.exe. That .exe name matches the convention `program_path_for` already uses for folders, and config lookup probably derives the .cfg name from it.

I chose to try the full name before the stripped one because of Linux builds. For NAME.x86_64 there may be a folder NAME holding the scripts, and the full name comes first. When it reaches a candidate that lowercases to "talven", the function returns empty. That way the plain runtime never turns into a bundle just because some talven.cfg sits next to it. I scan the directory instead of testing one exact path, because the case of the .cfg on disk may differ from the program's name, especially after Windows copies.

The caller work is in the command-line entry point. It computes the bundled program once. With no arguments it runs that game, and when options leave the game empty it falls back to the bundled program, so flags like a screenshot path still apply. Help is shown only if there is no bundle. The header comments need updating too: they should say the result is absolute with '/' separators, and they should document the talven exclusion.

Tests should pin down several cases. A program named NAME.exe with name.CFG beside it yields NAME.exe in the same folder. A program named talven returns empty even when talven.cfg exists. A directory named NAME.cfg is ignored. A folder path with non-ASCII components round-trips through `program_path_for` unchanged and uses '/' separators.